The batch (headless) runner can read a project, calculate the XY and XZ planes, export grids and images, and save. It cannot answer the question people actually run it for: does the site comply with the exposure limits? A user driving it from scripts wants to pick a standard and a population group, load a site inventory in place of the project's antennas, export the exposure-ratio grid and the sites, and write a compliance report. That should work whether the ratio comes from a fresh calculation or from a result already stored in the project file.

At present the batch runner reads the project, applies the isoline and similar settings, and runs the XY and XZ steps with a plain `calcControl` for each plane. `writeExport` only knows the existing kinds: for `GridXY` it checks `p.XYCalculated` and dumps `DensityGrid`. Nothing in the flow mentions a standard, a population, an exposure ratio or a report. The compliance model and engine support probably exist elsewhere (`InverseLimits`, `HasRatio`, `FillRatioBySingleRuns`), but batch never calls them.

I want the compliance logic to live in its own unit, `ComplianceSteps`, and leave only thin calls in this file. `applySettings` gains a call that copies `--standard` and `--population` into `p.Compliance`. A site import step runs right after the settings and replaces the antennas. Each plane's `CalcControl` gets `inverseLimit` from `inverseLimitsFor`, so the engine can produce the ratio during the same run. If the run asks for nothing measured against limits, that function returns an empty vector, and plain runs should behave as they did. I rejected computing the ratio afterwards in every case. Passing the limits into the main calculation means the ratio comes out of the same run, and the single-run fill only covers what the engine did not produce.

That fill is the edge case. If a plane was already calculated in the project file, no calculation runs and no ratio exists. So after the XY and XZ steps, when `wantsCompliance` holds, a "ratio" step calls `completeRatio`. It fills in any calculated plane that lacks a ratio, and it treats cancellation as the interrupted failure. An antenna whose frequency the standard does not cover must surface as a `BatchFailure` that names it, not as a silent zero.

Exports are routed through `writeComplianceExport` first. It handles the sites and exposure-ratio kinds, returns false for the rest, and the existing branches continue unchanged. The report path is staged together with the other outputs, so a failed run leaves no partial file. The report is written into the temporary file, after the image and before the save, with a cancel check in front like the other steps. `BatchOptions` still has to gain `standard`, `population`, `importSites` and `reportPath`, along with the `Sites` and `ExposureRatioGrid` export kinds. The argument parser needs the same additions.

Tests should pin down several things:
- a run without compliance options still calls the calculation with an empty `inverseLimit`;
- asking for the ratio export on a project whose result was read from file still yields a ratio;
- the ratio dump has the `"i","j","r"` header and one record per node, like grid-xy;
- an uncovered frequency fails with the antenna named;
- the report file only appears once the run succeeds.